The helper that builds the -(y)ken gerund forms (like yapıyor-ken, yapmalı-y-ken) has a name, KenGerund8, whose trailing "8" tells a reader nothing. Give it a name that says what it does. Conjugation output must not change.

KenGerund8 takes the stem and the TConjugationRequest and builds the -(y)ken gerund. It only acts on finite tenses 2, 3, 4, 5 and 8. ConjugateStem calls it when R.GerundKind equals KenGerund, and other gerund kinds below GerundTemplates.size() go through GerundTemplates and TTurkish::Realise. I'm not sure what the "8" in the name stands for. It could be read as a tense number or as one of a set of variants, and neither reading fits the code. I'll rename it to BuildKenGerund so the name matches what it does. That also makes clear that this is the only builder for ken forms.

This is a rename only, so the function body, the tense switch and the gerund branch stay exactly as they are. I'll update the call site in ConjugateStem, then search the whole project for any other references, including headers, declarations and tests, which probably need the new name too. Behaviour doesn't change, so the existing ken-gerund tests are the check. They should keep passing on forms like yapıyor-ken and yapmalı-y-ken.